Sorting a large table by a column spends time copying each cell's text out of the table just so a sort key can be built from it. The sort should read the cells where the table already keeps them, with no per-cell copy, so big sorts run faster.

Right now `CellText` is a function that returns a `QString` by value, so `SortedRowOrder` gets a fresh string for each of `rowCount` rows before turning it into a key. QString is implicitly shared, so that copy may be cheap. Even so, a by-value return gives the sort nothing stable to look ahead at. If the callback hands back a pointer to the stored text instead, the sort reads each cell in place and can prefetch the cells coming up. The condition is that the table must not change while the order is being worked out. I will write that contract into the header comment.

Every caller has to change to return an address. That covers the timing program's `model.cellText(row, column.column)` call, which probably needs to return a const reference rather than a value, and the test lambdas over `cells[row]`. `SortedRowOrder` itself must dereference the pointer. Tests should still pin stable ordering and agreement with QCollator.